The test hooks that inject an fsync failure into a file replace fire just before the real sync call, not in place of it. A replace that stops syncing the file, or the folder after the rename, still fails when the hook is active, so the failure tests pass anyway. The injected sync failure should stand for the sync call itself. Then a test of that step also catches a replace path that never syncs.

Right now SyncFolder calls FailIfInjected(WriteStep::FolderSync) at its top, before it even opens the folder. WriteAndReplace calls FailIfInjected(WriteStep::Fsync) inside the syncNow branch, just ahead of ::fsync. In both places the injection is a separate check that throws, and the real fsync sits beside it. Nothing ties the two together. Someone could drop or move the ::fsync call and the injected failure would still throw, so a test of the Fsync or FolderSync step would pass while nothing syncs. I want the injection to be the call. I'll add a small Fsync(fd, step) wrapper that sets errno to EIO and returns -1 when g_failStep matches, and otherwise calls ::fsync. Every sync in the file goes through it, and the callers keep their usual return-and-errno handling.

This beats moving FailIfInjected next to each ::fsync, because that still leaves two things that can drift apart. It also makes the injected error take the same path as a real one. In SyncFolder that means the folder really is opened and then closed after the failed sync, with errno captured first. In WriteAndReplace the throw still comes before close, so fd stays open and is probably cleaned up by the caller as before. The ScopedStepFailure comment in the header should say that the sync failure replaces the call. Tests should check that each sync step fails with "Input/output error", that the original file is untouched, and that no stray temporary file is left behind.